Opening the default audio output makes start-up wait for the PulseAudio server. The constructor connects and then blocks for up to a second until it knows whether a server answered, and nothing else in the program can proceed during that time. The player should be able to begin reaching the server and making its stream early, let its other start-up work run alongside, and only wait when the output is actually opened at the same sample rate.

Today the PulseAudioSink constructor starts the threaded mainloop, arms a one-second timer through After with OnFirstWaitOver, calls Connect, and then loops on pa_threaded_mainloop_wait until m_firstOutcome is set. After that it frees the timer. The whole wait happens inside the constructor, so whoever constructs the sink pays for the connection in full. I want to keep that behaviour as the default and add a way to defer only the waiting. The timer and Connect should still start in the constructor, so the one-second limit counts from construction either way.

I'll pull the wait loop and the timer cleanup into a WaitFirstOutcome helper that must run with the loop locked. The constructor calls it only when the new FirstWait argument is kNow, and kNow is the default so existing callers don't change. A public AwaitReached takes the lock, calls the helper, and unlocks, and it returns at once if m_loop is null. There's one edge case to handle. If pa_threaded_mainloop_start fails, no thread exists that could ever set m_firstOutcome, so a later AwaitReached would hang. In that branch I set m_firstOutcome to true directly. Calling AwaitReached twice is harmless, since the loop exits immediately and the timer is already null.

On the caller side, EngineAudioLibrary gets PrepareOutput, which creates the sink with kLater. OpenSink adopts the prepared sink only when its Rate() matches the requested rate, and otherwise builds a fresh one. The destructor and the SDL path must release m_prepared. Tests should check that a kLater sink reports Reached correctly after AwaitReached, and that a failed mainloop start does not block.